Appending a long message body to an archive thread file, or writing a new file whose content comes in several pieces, forces callers to copy everything into one joined string first. Large messages then cost a full extra copy. The file helpers should accept content in pieces and write it without joining, while keeping each append a single write.

Today AppendLine takes one line, copies it into a fresh buffer with CR LF on the end and writes that buffer. WriteNewFileSynced takes a single byte string. The archive code in ArchiveThread builds its entry by appending the whole message body to the header string, so a long body gets copied once to build the entry and again to add the line break. I want overloads taking an initializer_list of string_views. The single-string versions forward to them, so each behaviour lives in one place. An initializer_list fits because callers always know their pieces at the call site.

For AppendLine, the point of one write is that concurrent appends do not interleave. So I gather the pieces plus CR LF into a single writev, retrying on EINTR. If the write comes up short, I walk the iovecs, skip the bytes already done and finish the rest with WriteAll. If writev itself fails, I count everything as done and write nothing more, because errors here are swallowed anyway.

WriteNewFileSynced can simply write the pieces in order. Once one write fails it stops writing, then follows the existing cleanup path that unlinks the file and raises. Empty pieces, such as an empty body, have to be harmless.

Tests should pin down several things. Appending pieces must give exactly their concatenation plus CR LF. Sending a line as one piece must give the same bytes as before. A synced file built from pieces must hold all of them in order.